The auto-hiding clock window misbehaves in three ways. When another start of the program brings the clock out, it seems to stay out even after the pointer has left, instead of hiding again shortly afterwards. It can slide away while one of its own popup menus is open. And pressing on the bar of a hidden window and dragging straight away can start the move from the wrong place or lose mouse moves while the window slides out. The window should hide or stay out as the pointer says, and drags should follow the pointer from the press.

Today bringToFront sets m_heldOut, then shows, raises and activates the window. Dock builds a Docking situation from the auto-hide and hide-bar flags, m_heldOut and shownOnce, and lets Docking::decide choose. Nothing in bringToFront ever clears m_heldOut, and I need to check whether anything else does. If nothing does, a second start keeps the clock out whatever the pointer does. The situation also has no idea that a popup menu is open, so when the pointer moves onto a menu outside the window, Dock may see the pointer as gone and hide the window under its own menu. picBar_MouseDown records pos() as the drag's start. If the press is handled before the enter report, the window is still docked away or sliding, so pos() is the wrong origin. Moves that come while the window slides out from under the pointer can also go to another widget.

For the hold, I add a single-shot timer with a HeldOutMs constant of 1500 ms, parented to this so it cannot fire after the window is gone. It clears m_heldOut and calls Dock, so the pointer decides again. I prefer this to clearing the hold on a leave event, because after a second start the pointer may never have been over the window and no leave event would come. For popups I set popupOpen when QApplication::activePopupWidget() has a parent widget inside this window. That covers every menu the window opens, with no need to track each exec. Docking's Situation needs the popupOpen field, and decide has to keep the window out while it is set.

For the drag, picBar_MouseDown calls Dock first, then takes the start from m_docked->placeAsked(). That is where the window is going, not where it is partway through the slide. I need to confirm placeAsked exists and returns that target. The event filter grabs the mouse for m_picBar on press and releases it on release, so every move reaches the bar. The release must come before picBar_MouseUp so the grab never outlives the drag.

Edge cases: a popup with no parent widget counts as not ours. Repeated starts within the hold each schedule a timer, and the earlier one clears the hold first, which is worth a look. Tests should check that decide keeps the window out while popupOpen is set, that the hold lifts after the interval so a window with the pointer away hides, and that a drag begun on a hidden window moves from its shown place.